When the server sends no "apply_url", the Babel account-request button falls back to a sign-up page held in process memory. Nothing lets an installation name that page. Installations should be able to configure it, and the button should be hidden when there is no page to open.

Right now BabelState::signUpPage() returns a static QString that only BabelState::setSignUpPage() fills in. The decode test sets it to a loopback address and clears it afterwards. Unless some startup code calls the setter, the fallback is empty. The setup card then still shows a "babelApply" button that launches an empty URL. The installation needs a place to name its page, so I'll read it from an environment variable, KAVREL_BABEL_SIGNUP_URL, trimmed of whitespace. I'll expose the variable name as a constexpr on BabelState so tests can use qputenv and qunsetenv with it. The setter goes away, and any code that still calls it needs checking.

In the card, I'll trim applyUrl and hide the button when it is empty. The server's own page still wins over the configured one. Tests should check that padded values are trimmed, that an unset variable gives an empty applyUrl, and the three button cases: neither, configured only, and the store's page first.